The rescue scorer pairs each stored file with the tape file it shares the most records with, or failing that, the one whose record count it announces. Identical or empty records can therefore match a stored file to the wrong tape file, and phantom files can pass for real ones. Files should instead be matched by where on the tape their data begins, taking speed and drift faults into account, so that the found, phantom and right counts can be trusted.

Today the header's TapeMap knows where each copy of a record lies but not where the data mark after the leader starts. Side keeps per-file maps and first records but no per-file position. So ScoreRescue can only guess a pairing from the records a file shares, plus whether firstCount or secondCount matches. That is ambiguous when files share content. The position is known while mapping: byteStart[0] once the mark checks out. I'll store it as map.sync, and ComposeSide can push offset plus sync into side.syncs.

A sample index is not what the rescue reports, though. It reports seconds of the played recording, and speed and drift stretch that. So I'm declaring PlayedSeconds. With no drift it is a plain division by speed. With drift it is the log integral of 1/speed, since speed grows linearly along the tape. Wow and flutter shift the time by milliseconds only, and the scorer's slack absorbs that. Callers with no known position keep the old shared-records fallback. A test should check that zero drift gives at over speed times the clean rate, and that a small drift comes out close to that value.